The two troop-count fields on the planet screen are labelled "Truppen1" and "Truppen2". These are internal-looking names that do not read as real labels. Both fields should share one readable label, "Anzahl", and be told apart by index (first and second troop kind), the way other repeated fields are distinguished.

In PlanetZahlfelder, each field entry carries a label, a second number that is 0 for every entry, then kPlanet1, a byte offset and a width. The troop counts at offsets 20 and 28 (width 4) currently use two distinct constants, kTruppen1 and kTruppen2. So the only thing telling them apart is a suffix glued onto the label text. That suffix is what the user sees. The second number in each entry looks like an index for entries that share a label, so the cleaner fix is to use one label for both and mark the second troop count with 1. That is better than inventing two more display strings. The field still belongs to the troop-kind list it sits beside.

I'm replacing both constants with a single kTruppen = "Anzahl". Anything else that looks up fields by kTruppen1 or kTruppen2 probably needs updating to match on the label plus the index, and that still needs a look across the project. Lookups that assume labels are unique may now pick the first match. A test should check that both entries carry the label "Anzahl" with indices 0 and 1 at offsets 20 and 28, and that reads and writes reach the right offset.